The metrics scrape reports a single billing period, but usage can now be split over several plans, each with its own billing day, prices, free allowance and data caps. A scrape should show every plan's current period as its own series, labelled with the plan's name, including "Default" for the default plan, so dashboards can tell plans apart and series stay stable as plans are added. Cap series should appear only for plans that set a cap. Plan names come from a hand-editable settings file, so quotes, backslashes or invalid bytes must never corrupt the output.

Today the figures keeper fills exactly one period, and the exposition tests reflect that. The sample has no plan name, and they expect `tavu_period_bytes 3000` with no label at all. A separate test sets a plan, "Family", and expects `plan` as an optional label placed before `kind` on the cap sample. So the plan label is treated as an extra that may be missing. That only worked while there was one period. With several plans, the same family would mix a bare sample and labelled ones, and adding a first plan would quietly rename the default plan's series.

On the figures side, I am changing the keeper to count every plan in one pass and push one `PeriodFigures` per plan. The default plan is named `kDefaultPlanName`, which the keeper's own test expects to be "Default". The caps are read with that plan's keys, so a plan does not inherit the default plan's warn cap. Every period therefore always carries a name. The exposition tests should drop the idea of an unlabelled period. The sample gets `plan = "Default"`, and the basic test then expects `tavu_period_bytes{plan="Default"} 3000`.

The new test for the period families loops over the start, end, bytes, seconds, cost, projected bytes and projected cost families. It adds a second plan, "Modem", with different bytes. For each family it asserts exactly two samples, Default first and Modem second, in the order the periods are given. It also asserts that no line carries the family name followed directly by a space, meaning no sample without the label. The existing test that each family has one HELP and one TYPE line before its samples now matters more. With many plans, the writer has to group all plans' samples under one header rather than repeat the header for each period. Probably the exposition code still needs a look to confirm it loops over families first and plans second.

For caps, I am replacing the two old tests with one. When no plan sets a cap, the `tavu_data_cap_bytes` family is absent entirely. When only Modem has a warn cap, exactly one sample appears, `kind="warn",plan="Modem"`, under a single TYPE line. The label order changes to `kind` before `plan`. I expect the exposition code to need a matching change there, probably writing `kind` first now that `plan` is always present.

Escaping is the edge case that worries me most, because plan names come straight from section names in a settings file. I am pinning a name with an apostrophe, double quotes, a backslash and a trailing 0xff byte. The expected label escapes the quote and the backslash, keeps the apostrophe, and turns the invalid byte into U+FFFD (EF BF BD). This is the same treatment the existing `LabelValue` tests describe for connection names. I check both a period sample and a hangup cap sample, since the cap sample combines two labels.

Other pieces move with this. The golden/fuzz driver gets a second period with a hostile name and no warn cap, so the written output covers mixed caps. The benchmark gives its period a plan name. The keeper test checks that each plan's series matches that plan's month summary, and that Modem rolls over on the 10th while Default keeps going.